Source formatting across the project has drifted. Include blocks are grouped and ordered differently from file to file. Trivial one-statement functions take three lines in some places and one in others. Access specifiers sit at different indents. Some lines run past the project's usual width while others wrap by hand in odd spots. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every C++ source and test file to follow one consistent, tool-enforceable style, with no change in behaviour.

In this socket-control source, the Qt headers and the project's own net_interfaces.h come before the Linux and POSIX system headers. The standard C++ headers sit in a separate block after those. Short bodies are each spread over three lines: SystemError, the destructor that only calls CloseSocket, and isOpen. The long QStringLiteral messages in WantedReceiveBuffer and LostMessage are wrapped by hand. The other sources show the same drift: main's include list is unsorted, Burst and PrintingDialogSeam have access specifiers at column zero, and several test lines are longer than the rest of the code.

Fixing only this file by hand would leave the rest inconsistent and would drift again. So I apply one formatter style mechanically across the sources and tests in a single pass. That puts the own header first, then the system headers, then angle-bracket library headers, with project headers last and sorted. It also collapses trivial bodies onto one line, indents access specifiers, and rewraps to a common width. Doing it all at once keeps the whitespace churn in one reviewable step instead of leaking into later functional changes.

The risky part is include reordering. Here net_interfaces.h moves after the system and standard headers, and the Linux headers keep their relative order with sock_diag.h first. I still need to build every touched translation unit to confirm no header relied on something being included before it. The string literals only change how their adjacent pieces are split across lines. The concatenated text stays identical, including the "TERN_AP_RCVBUF='%1' is not a number of bytes from 4096 up; ignored" message and the sysctl hint in LostMessage.

No logic changes, so the existing suites are the check. The ReceiveBuffer test asserts the TERN_AP_RCVBUF prefix in the problem text and the returned sizes, and the interface tests match exact error strings. Both should pass untouched, though they check only the start of the TERN_AP_RCVBUF message and not the rest of the rewrapped literals. Beyond that, a formatting check in the build could keep the style from drifting back. That is worth considering separately.